When the fixed-info CSV is written, a value that spans several lines breaks into extra rows, which corrupts the file. A failed write prints a bare "write file ... failed" with no reason. Each value should stay in one cell, and a write failure should be reported once, with the system's error text.

In WriteGroups, each key's value (the manual value when one exists, otherwise valueOf(key)) goes straight into a row. A line end inside the value starts a new row with no group or key in front of it. I want to keep only the first line of the value. The env info header probably already has a FirstLineOf helper for this, so I'll include it and use that instead of writing my own. I'm not escaping or quoting the value, because whatever reads this file likely expects plain cells, and that needs a look before I commit to it.

On failure, WriteGroups currently prints its own message and returns. QzCsvFile now reports a failed write or close itself, with strerror, once per file. It also truncates back so no partial row is left. So WriteGroups should just stop at the first failed row and stay silent, keeping the earlier rows. It must not carry on writing: a later row written without the failed one could end up under the wrong group. The close message goes away for the same reason. Tests should check that a multi-line value gives exactly one row holding its first line, and that a failing write prints one message and leaves only the complete rows written before it.